The tab bar's popup menu is always in English: "Visit our web site" and "Save All" appear in English even when Word's own interface is German or another language. That looks out of place next to Word's translated menus. The captions should follow the language of Word's user interface. Where that language has no translation, or Word cannot report it, the captions should stay in English. Building the menu must not fail because of this. Save All should also stop holding on to Word across the save-as dialog, since Word may let go of the add-in while that dialog runs.

Today `PopupMenu::build_menu` gives both buttons hard-coded English captions through `describe`. The web-site button gets face 1016, "Visit our web site" and tag "website". The save button gets face 455, "Save All" and tag "SaveAll". Nothing asks Word which language it shows. The face ids and tags are identifiers that other code probably matches on, so only the caption strings should vary. Those two strings move into a small table in a new `commands/menu_texts.h`, with a `menu_captions(language)` that returns a `MenuCaptions`.

The language to follow is Word's user-interface language, read through `word.LanguageSettings()->LanguageID(host::kLanguageIdUi)`. The system locale is not the right source, because it can differ from the language the user sees in Word's own menus. The read is wrapped in `ignore_errors`, with 1033 as the starting value, so a failing call leaves English. `menu_captions` itself has to fall back to English for any id it does not know. A failed lookup must never stop the menu from being built.

In `MenuCommands::save_all` the code currently keeps a `host::Ref<host::Application>` to `host_.word()` for the whole loop. The comment says this is because the save-as dialog runs a message loop in which Word may let go of the add-in. Holding that reference keeps talking to Word after Word has released us, which is the wrong way round. I replace it with a small lambda that calls `host_.word()` at every use: the count, `Documents()->Item(i)`, each `FileDialog` call, and `add_to_report`. After Word lets go, nothing more is done. Each step inside the loop sits inside `failure.run` or `ignore_errors`, so a failure there is probably caught like any other step. I still need to check what `host_.word()` does once the add-in has been released. The loop bound `n` is still read once at the start, so documents opened during the loop are not picked up, as before.

Tests should pin down three cases. With the UI language set to 1031, the Save All button in the "tabPopup" bar reads "Alle speichern". With an untranslated language such as 0x0436, the caption is "Save All". When `LanguageSettings.LanguageID` fails, the caption is also "Save All" and the popup is still built with both buttons. These go alongside the other wiring tests for tooltips and band resolution that are being added at the same time.